Building text geometry from a font texture is slower than it should be. For each character, the glyph builder reads offset, size, advance, texture origin and texture size from five separate per-glyph tables. It then adds the texture origin to the size to get the far corner, every time. Measuring and building strings should touch one contiguous record per glyph and find the far texture corner already computed. Output must stay exactly as it is today.

At present SizedFont holds five raw pointers into the font's m_glyphAdvance, m_glyphOffset, m_glyphSize, m_glyphTexOrigin and m_glyphTexSize arrays. Each character in Measure or BuildScalar therefore loads from up to five places in memory. Building also derives the far texture corner per quad. I want one record per glyph code, holding offset, size, advance, texOrigin and texEnd, built once in CreateFontImage after the sheet is laid out. The five tables stay as they are, because other code probably still reads them; the packed vector is a derived copy. I could have changed the tables themselves into a struct of arrays, but that would touch every writer, StoreGlyphMetrics included. A parallel array written at one point is the smaller change. It only needs to be rebuilt wherever the tables are rebuilt, which is CreateFontImage.

The field order matters for the vector path. offset must be followed directly by size, and texOrigin directly by texEnd, so each pair can be loaded as four floats. A static_assert on offsetof pins that layout. There is an edge case: SizedFont must not use the packed data when its size differs from m_glyphAdvance.Count(), for example before the image is made. In that case SizedFont keeps m_count at zero and measures nothing. A test should compare Measure and the positions and coordinates from the builder against values computed from the separate tables, including codes at or above the count that fall back to glyph 0.